DMA buffer locking in the kit is refused outright. WDC_DMASGBufLock and WDC_DMAContigBufLock return WDS_NOT_SUPPORTED on any open device, and sync and unlock refuse too. So code that locks a buffer and walks its pages cannot run against the kit at all. Locking should work. A scatter-gather lock should describe the caller's buffer page by page, and the page list should come back through the last parameter as a WdDmaPage**. A contiguous lock should hand back a zeroed buffer. Sync and unlock should accept only live locks, and unlock should release a contiguous buffer.

Today every DMA lock call goes through refuse_dma_lock. It checks the arguments, sets *lock to null, and returns WDS_INVALID_HANDLE for an unknown device or WDS_NOT_SUPPORTED for a known one. The sync and unlock calls only tell a null lock apart from anything else, and anything else gets WDS_NOT_SUPPORTED. The page_list argument of the scatter-gather lock is an untyped void* that nobody reads. The refusal is there because no backend emulates a bus master. But a driver does not need a bus master to lock a buffer and inspect its page list. It only needs a list of bus addresses, and with no bus master the honest bus address of a page is its user-mode address. I will state that in the header comment, and also say what page_list receives and that unlock frees a contiguous buffer.

For the kit's side of a lock I want a struct, KitDmaLock. Its first member is the public WdDmaLock, followed by a vector of WdDmaPage and the pointer to any buffer the kit allocated. Putting the public struct first means the pointer the caller holds is the address of that member. I could cast the caller's pointer straight back to the kit struct, but then a stale or foreign pointer would be trusted. So I keep a map from WdDmaLock pointer to the owning unique_ptr and guard it with the existing state mutex. That lets sync and unlock answer WDS_INVALID_PARAMETER for anything not currently locked, including a lock that has already been unlocked. I put the map on the heap and never destroy it, which probably avoids trouble if static destruction order ever bites. Unlock takes the entry out under the mutex and frees the owned buffer after the mutex is released.

Building the page list is where the edge cases sit. For a scatter-gather lock I walk from the start address and cut each entry at the next 4096-byte boundary or at the buffer's end, whichever comes first. An unaligned start therefore gives a short first page, and usually a short last one. The entries stay contiguous and add up to exactly the requested byte count. A contiguous lock gets a single entry covering the whole buffer. pages points into the vector, and num_pages is its size, both set after the vector is complete so the pointer stays valid.

The contiguous lock allocates with aligned_alloc on a page boundary. That function wants the size to be a multiple of the alignment, so I round the requested bytes up to whole pages. I zero the requested bytes and return WDS_NO_RESOURCES if the allocation fails. The device check now only has to confirm the handle is open. with_device returning a bool is enough for that, and the unknown-handle path keeps *lock null and returns WDS_INVALID_HANDLE.

The header signature changes so that page_list is a WdDmaPage**. Any callers that passed something else there need a look. The old test, which expected WDS_NOT_SUPPORTED, has to be replaced.

A new test should lock a buffer that starts 100 bytes into a vector's storage and spans two pages' worth of bytes. It should check four things: that the returned page list equals lock->pages; that the first address is the start and each entry follows the last; that every entry but the last ends on a page boundary; and that the sizes sum to the byte count. It should also check that sync succeeds on a live lock and that a second unlock, or a sync after unlock, gives WDS_INVALID_PARAMETER. For a contiguous lock of 1000 bytes it should check for a single page-aligned entry and zeroed memory. Finally, locking on a closed handle should give WDS_INVALID_HANDLE and leave *lock null.